The Cooldowns feature now takes an "Exempt" list of Steam ids and group names, but the config checker never looks at it. A mistyped group, a Steam id in quotes or an impossible id there goes unnoticed until players are wrongly held back. The checker should vet "Exempt" as it vets whitelists.

Today CheckFeatures only reaches into the AuditLog entry under "/Features/". It returns early when that entry is missing or is not an object. The settings side now reads "/Features/Cooldowns/Exempt" through the same ReadWhitelist as a command's "Whitelist": texts of digits alone are refused as quoted Steam ids, other texts are group names, and numbers are ids. So "Exempt" can fail in every way a whitelist can, yet the checker says nothing about it. Whitelist checking already lives in the shared check tools, so I'll pull in tools/check/Whitelists.h and pass the value at that pointer to CheckSteamIds. That keeps the rules and messages the same as for a command's "Whitelist" instead of a second copy. It has to run before the AuditLog early return, or a config without an audit log would skip it. When "Exempt" is absent, ValueAt probably returns null, and then nothing is checked.

Tests should pin down, at that path, a digits-only text refused as a quoted id, an id of 0 warned about, and an undefined group name warned about. They should also show that a config with no AuditLog still gets "Exempt" checked.